Undo history for fills currently keeps a full copy of the whole layer before each fill. On big maps this uses far too much memory, and the history can grow without bound. Each fill should remember only the cells it actually overwrote, and the history should stay inside a memory limit.

Today strokeStep calls recordUndo before a fill, and recordUndo pushes a whole-layer copy once per press and per layer. Afterwards, if that entry was pushed, dropUndoIfUnchanged compares the layer against the copy and drops the entry when nothing changed. So the first fill of each press on a layer pays for a full layer, even when it touches a handful of cells. The undo header now describes fill steps whose cells the fills of the press write down as they go. patternFill therefore needs a place to note each cell's old tile before overwriting it. I fetch that place with fillLog(editor, layer) when the tool is a fill. It can be null if the press has no fill step for the layer.

The follow-up also changes. settleFill runs after every fill of the press, not only the one that recorded. It trims the step down to cells that still differ from their state before the press. It drops the step only if the fill that pushed it (`recorded`) changed nothing. A test should fill twice in one press, with the second fill restoring cells. Undo should then bring back the pre-press tiles, with no leftover cells and no empty step.